The merge window's startup benchmark defines its own first-frame probe, a paint-event filter that waits until the three merge columns have painted rows and then records the first-frame time. Other window benchmarks need the same measurement, and each private copy can drift from the others. The benchmark should keep measuring first frame exactly as it does now, stopping when LOCAL, the result and REMOTE have all painted, but should use the shared benchmark support. It should keep only what is specific to the merge window.

Today main in this benchmark builds a local FirstFrameProbe class. Its event filter watches paint events. For each painted object it checks three things: the object is a grid::TCellTableBox, the grid has a nonzero rowCount, and its parentWidget is a panes::CMergePane. It collects the grids in a std::set, and at three it marks itself done. It then defers the callback with QTimer::singleShot(0) so the frame completes before the time is taken. Nothing here is specific to merging except the count of three and the parent test. That is why the functional, set and QTimer includes exist.

I'm moving to a bench::FirstFrameProbe that probably lives with the other bench helpers such as window_bench.h. Its arguments are the number of panes, a predicate on the grid's parent widget, and the callback. Here I pass 3 and a lambda that dynamic_casts the pane to CMergePane. The callback body stays the same: it records secondsSince(mainStart) and epochNanoseconds, then calls QApplication::exit(0). I'll drop the now-unused includes. I prefer a predicate to hard-coding the pane type in the shared probe, because other windows have different column widgets.

The behaviour to preserve has several parts. The shared probe must ignore empty grids. It must count each grid once, since repeated paints of the same grid shouldn't reach the total. It must fire only once, and it must defer past the current paint. Its header probably still needs the grid include. A quick check is that the benchmark still exits with a plausible first-frame figure. I also want to confirm that the probe never fires with only two columns painted.